When the caller's identity or the back end's answers hold Chinese text, the account-server locate step can corrupt it. The fund id is built and cut to length after conversion to UTF-8, and the returned server id is cut to 8 bytes. Either cut can split a multi-byte character, and the broken text is then sent back to the back end. Both cuts should fall only between whole characters.

Right now the caller converts cust_orgid and account_id to UTF-8 and passes them to AccountServerQueryBody, which builds the fund id with AccountServerFundId. That function has a 10-character rule and cuts to 31 characters, and it applies both to the converted text. A Chinese character takes more bytes in UTF-8 than in CP936, so the cut can land inside a character, and the length test is measuring the wrong form of the id. I'll build the fund id from the caller's raw CP936 fields and convert it afterwards. AccountServerQueryBody will then take the finished fund id plus the branch, so the header declaration, its comment and QueryAccountServerId all need updating. I don't want to make the formatter aware of UTF-8 instead; the fund id belongs to the caller's own text.

ParseAccountServerAnswer keeps gt_serverid as strnlen(..., 8) bytes, which can also split a UTF-8 character. That id goes back out in every envelope. I'll cut it at the last whole character within 8 bytes, measured against the JSON string's length rather than a fixed 8. Tests should fill account_id to its full width with the widest character and check the fund id that is sent. They should also have the back end answer with Chinese text and check that it comes back byte for byte.